Drawing a rubber band over a design gets slow when large entities lie under it. For every entity that overlaps the band, the code visits every cell of the overlap only to keep the ones on the band's border. The band should look exactly the same but cost work in proportion to its perimeter, so dragging stays responsive on large designs. The comment on carry also needs a fix: it should say F4 copies the grab, not "a block".

In drawBand, for each entity with an extent (Scroll entities are skipped), I clip the extent to the band into r0..r1 and c0..c1. I then run a full double loop over that rectangle and test whether each cell sits on the band's top, bottom, left or right edge before calling covers. Interior cells are visited and thrown away, so the cost grows with the overlap area, not the border length. The fix is to walk rows r0..r1. On a row equal to band.top or band.bottom I scan every column from c0 to c1. On any other row I probe only band.left and band.right, and only if each column falls inside [c0, c1]. A small lambda, look, holds the covers test and the write into the covered array so the index formula appears once.

I am not changing the loop to walk the four edges on their own. That would visit the corner cells twice and need a separate clip for each edge. A single pass by row keeps the bounds checks matching the old test. If the band is one column wide, left equals right and the same cell is set twice, which does no harm. If it is one row high, that row counts as top and bottom and is scanned once. A test should build overlapping entities, including ones partly outside the band, and check that the covered pattern is unchanged. The comment on carry gets reworded as well.